On Windows, a kept settings file that another program has open for a moment (a backup tool, a virus scanner) is treated as unreadable and judged bad. It should instead be left as it is and looked at again later, so that valid kept changes are not lost.

Today the Kept loader calls BoundedRead::readFile with links refused. Any result other than ok, and likewise a parse failure, a missing object, or a wrong "format", returns the default `found`. The caller then handles that as a bad or stale file, even when the only problem is a Windows sharing or lock violation that ends on its own. I am giving FileRead a `busy` result. The Windows reader returns it for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION at open time, and for a lock violation during ReadFile. The loader will keep the result and, when it is busy, return early with Found::Kind::busy, before any parse.

Folding busy into "not ok" would bring back the same misjudgement, so it needs its own kind. The caller that goes through the kept files gets a busy case that neither removes nor applies the file, so a later pass, when the settings are used, finds it again. Every other switch on FileRead has to handle busy as well. The settings document's problem message and JsonReader::parseFile can treat it as unreadable. A test on Windows should hold the file or lock from another process and check that the kept file survives and is picked up once the other process releases it.